The code generator keeps several separate hand-written lists of Rust scalar types: one list of integer type names, one list of C# primitive names with their byte widths for alignment, and one table of widths and signedness for sub-expression evaluation. These lists can drift apart when a type is added or renamed. All of them should agree with one description of the scalar types, and behaviour for the existing types should stay the same.

Today `is_integer_rust_ty` checks a literal list of seven names (u8 through i64, without i8). `align_byte_width_from_node` maps C# names such as "byte", "ushort" and "double" straight to widths. The sub-expression code has its own `TyInfo` table of names, bits, signedness and float flags. These are three copies of the same facts. I want a shared `ScalarType` looked up by `scalar_type`. With it, the integer check becomes "is a known scalar and not a float". Alignment goes from the C# name through `csharp_to_rust_primitive`, with `bool` special-cased to 1 byte, and otherwise uses bits divided by 8. In the expression code, `TyInfo` becomes an alias, and `ty_info` keeps only types up to 64 bits, because the shared table probably holds 128-bit integers too.

The shared table changes some edges. `is_integer_rust_ty` will probably now also accept i8 or 128-bit names if the table lists them, so I need to check that callers are happy with that. The alignment path dereferences the result of `scalar_type` without a null check. So every Rust type that `csharp_to_rust_primitive` can return must be either `bool` or in the scalar table, and I have to confirm that. Tests should pin down several things. The alignment widths must stay 1 for byte and bool, 2 for short and ushort, 4 for int, uint and float, and 8 for long, ulong and double. Unknown align types must give none. "u32" must count as an integer, while "f32" and "WireBool" must not.